When a batch of record writes cannot start, because the store is read-only or the database refuses to begin, callers get no reliable reason. Every caller digs the error out of the connection, and a leftover row or done code can look like a failure. Batch failures should carry a meaningful error code.

Today `beginBatch` returns false for a read-only store without recording anything. It also returns false when `m_db->begin()` fails, without saving the connection's code. So bulk marking, entry saving and copying each read `connection().lastErrorCode()` themselves, and they repeat the same begin, commit and error plumbing. Those callers are moving to a shared transaction helper that works through `RecordStore`. For that, the object store must give one trustworthy failure code. My plan is to have `beginBatch` set `m_lastError` on both paths. The read-only case goes through `refuse(ErrorAccessDenied)`, and I still need to confirm that this yields false. A begin failure falls back to `ErrorWriteFault` when the connection reports nothing, as `noteWrite` already does.

I also want a `failureCode` accessor. It prefers `m_lastError`. Otherwise it passes on the connection's code, but it treats primary codes 100 and 101 as no failure. A statement that stepped last leaves those codes behind, and they are not errors. Tests should check that a read-only store reports access denied from `beginBatch`, and that a begin failure with no connection code yields the write fault. They should also check that `failureCode` returns 0 after a successful step, and that an extended code whose primary part is 100 or 101 also counts as 0.